When the outbox is showing a balloon and something changes meanwhile, the sender thread can miss it. For example, pressing "Reintentar ahora" during a balloon may leave the record waiting until the next timed wakeup, or indefinitely if none is due. Any such change should be acted on at once.

Today `run()` finds nothing to send, calls `flushBalloons(lock, true)` and then waits on `m_wake` with no predicate. Showing a balloon probably releases `m_mutex`. If `retryNow()`, `connect()`, `handled()` or another notifier changes state and calls `notify_all()` during that window, nobody is waiting yet, so the notification is lost. The sender then sleeps until `wakeAt`, or for good when that is `time_point::max()`.

I'll add a `wake()` helper, always called under `m_mutex`. It bumps a counter, `m_changes`, and notifies. The sender snapshots `m_changes` before it picks `next`, then waits with a predicate: stopping, or the counter has moved. A per-state predicate would need to know every kind of change, but a generation counter covers all of them. Because the counter has to move under the lock, the notifies that happen after unlocking in the destructor, `setEnabled()` and `connect()` move inside the lock. Every other notify of `m_wake`, including the one in `retryNow()`, must go through `wake()`. The explicit break on `m_stopping` is no longer needed, because the predicate and the loop condition cover it. A test should use a balloon sink that calls `retryNow()` while the first "QSO enviado" balloon shows, and check that the retried record reaches its logbook promptly.